In the browser version, choosing «Работен лист» from the menu or with its shortcut does nothing: the command is accepted and then ignored, so a teacher using the web page cannot produce a printed worksheet the way the desktop program can. The web page should open the same dialog, with the same fields and checks, so that an out-of-range count gets a clear message. It should then print each variant's tasks, the long divisions if they are asked for, and an answer key with exact results. A page test should show that the printed result is correct.

Right now MainPage::OnCommand handles CommandId::kWorksheet by returning at once, so the web page has no worksheet at all. The shared scenarios go through the web driver, but none of them covers this dialog. This page test file only checks how the page looks and how it recovers from errors. The job has two halves. One is to give the page a dialog that the command opens and that can print; the other is to write a test that reads back what the browser actually prints.

On the page side I plan to follow the pattern the exercises panel already uses. I own a SheetDialog in MainPage next to the other panels and run both Open and Print inside edge_.Run, so an escaping error ends up in the same modal error dialog as everywhere else. The JavaScript side hands the raw field texts to drobi_page_print_sheet, which forwards them to OnPrintSheet. I keep validation in C++ instead of using the browser's own number-input limits. That way the out-of-range message is the shared OutOfRange text the desktop shows, and the focus returns to the field at fault. The printed pages come from the same WorksheetPages layout as the desktop, drawn as runs and rules that only the print style sheet shows.

For the test, I first click row 2 of Spis(4) so the digits field starts at the form's value. Then I open the dialog with Ctrl+P and type 41. I read the dialog's texts in document order and compare them with the shared constants: the title, the plain labels, the OutOfRange message for kVariantsRange and the buttons. I also check that printed() is still 0 and that the focus is on sheet-variants. Next I enter 2 variants and 3 digits, tick the divisions box and press the print button. That should count one print and leave the dialog open. Escape should close it and put the focus back on Spis(4).

The harder part is checking the PDF. The driver's print request returns the text split into pages at form feeds. Line breaks in that text are unreliable, so a Words helper collapses all whitespace before any comparison. Variant 1 is the form's own table, taken from Spis(0) and Spis(1). Variant 2 is random, so I rebuild it from the page that starts with "Работен лист · Вариант 2". I take tokens that end in ')' with a row number from 1 to kTableRows and pair each with the token right after it, if that token contains a slash. I keep only the first match per row, so later text on the page cannot overwrite a task already read. With both tables I call WorksheetPages using variants 2, digits 3 and divisions on, plus the decimal separator from DROBI_TEST_DECIMAL. The printed page count must match its page count, which catches a split page or a blank one. Each printed page must also begin with the text of its layout page's first run.

Last, for each variant I cut the joined text from "Отговори · Вариант n" to the next "Работен лист" and look for every key line as the exact helpers build it. Each line has the task number, the fraction rounded to 3 places with ExactRounded, the exact notation from ExactNotation, and the kind. The kind is "цяло число" when the denominator divides evenly. Otherwise it is "крайна" when the notation has no parenthesis, and "безкрайна периодична" when it does. Because the expected text comes from independent exact arithmetic and not from the worksheet code itself, a rounding or separator bug cannot hide behind its own output.

This needs new includes: algorithm, sstream, the exact helpers, the worksheet header and the sheet texts. The header comment also has to name DROBI_WORKSHEET, the path where the printed PDF is saved.